The test suites each carry their own copy of the logger's four-line word encoder and the LM35 cell-text formula, or reach into the program's hardware namespace for them. Tests should share one independent copy, so expected values never come from the code under test.

This test file defines its own Word, which spells a value as four CRLF lines (w/256, then the hundreds, tens and units of w%256). It also defines its own Lm35Text, which formats (W − 240)/10 on whole tenths with a comma decimal and a sign. The disconnect and port-fault tests instead call dzhard::OneChannelCard and dzhard::Lm35Text. In those tests the expected text comes from a helper in the hardware namespace, which probably means the program's own code, so the check may be circular. It is also a second copy of the same logic.

I move Word and Lm35Text into the shared dztest test header and add a OneChannelCard template there that builds 1024 words. This file then picks them up with using-declarations and drops its local copies. The other suites switch to the dztest versions. I'm not moving them into the program, because the point is to keep them independent of it. After the move, the existing cell comparisons should pass unchanged. That includes negative tenths below 240 and words above 255, which use the high line.